When a damaged database has to be read into memory because no copy of it can be made, the write-ahead log beside it is ignored. Changes committed only to that log are lost, and nothing says so. The in-memory read should include what the log commits. Separately, a file larger than the free memory currently crashes the start; it should be refused with a reason instead.

Today openDamagedInMemory reads only the main file's bytes into an in-memory database. It replays neither the journal nor the log. After a run that was killed, the newest copies of pages, and even pages past the end of the file, can live only in the -wal, so the salvage shows stale or missing rows. SQLite cannot replay the log for a deserialized buffer. So I plan to parse the log myself the way SQLite recovers one: check the header magic, version, page size and checksum; walk frames until the salt or checksum breaks; keep only whole committed transactions; then overlay the newest page copies and take the size from the last commit. A rollback journal still goes unreplayed. The header comment has to say all of this.

The tests probably also need to cover a log that is beside the file but cannot be read, and check that this case gets reported. The bytes are read whole and then copied again, so a failed allocation threw out into std::terminate. I have to catch that and return a closed connection with the reason in *error, and the comment should name running out of memory among the refusals. One test forks a child under a tight RLIMIT_AS with a sparse 700 MB file and expects a refusal rather than an exception. Another expects a later place of b1, present only in the -wal, to show up after salvage.